The messages this backup code shows to players are fixed English strings that never pass through Qt's translation system. This covers read failures, empty files, tiles of the wrong size, missing kept files, kept sets with no readable manifest, and the "Now in the game" caption. A player using another language sees these parts of the interface in English while the rest is translated. All of these texts should be translatable. The wording of the common "cannot read" message should match everywhere else in the program, so translators handle it only once.

At the moment readTile and backgroundPicture build each problem description of their own with QStringLiteral and arg(). The caption for the live game entry in listedBackgrounds is a QStringLiteral too. None of these strings reach lupdate, so no translator can ever see them. That is the whole cause: the strings never pass through QCoreApplication::translate or tr(). These are free functions with no QObject to call tr() on, so I use QCoreApplication::translate with an explicit context. I pick "backup" so all of this file's strings sit together in the translation files, the way other modules use "background", "game" and "imaging" as their contexts.

The message "Cannot read \"%1\": %2." is copied across the codebase: the file writer, the streaming loader and the direct decoder each build it by hand. Wrapping each copy on its own would leave several identical source strings under different contexts, and translators would render the same sentence several times, perhaps differently. The other modules are moving to shared cannotReadFile and cannotWriteFile helpers, so here I call cannotReadFile(path, file.errorString()) as well and let it own the translation. I still need to check that this helper is reachable from this file's includes; it probably lives alongside shown() in base/paths.h, which is already included.

The remaining sentences are specific to backups, so they stay local. I keep them as whole sentences with positional placeholders and do not piece them together, so a translator can reorder the path and the dimensions. The size messages keep their five and three arguments in the same order. A translation that reorders %1 through %5 still works, because QString::arg fills the lowest-numbered placeholder first. The "×" character has to survive as UTF-8 in the source string. I assume translate treats its input as UTF-8, which is the Qt 5.15/6 behaviour, but it is worth checking on the Qt version we build with.

"Now in the game" is the one translatable literal that sits inside an initializer list, and it is a caption under a thumbnail, so its length matters. I move it into a small nowInTheGameName function so the //: translator comment sits directly above the translate call, where lupdate picks it up. The comment says roughly 24 characters at most. Having a named function also lets tests or other code compare against the same translated text and not repeat the literal.

For edge cases, the manifest message now uses a multi-line translate call whose arg() chain is attached to the translated result, not to the source literal. If arg() were applied before translation, the lookup would fail silently. I need to keep that ordering right in every spot. Error descriptions that come from imaging::Picture::load or from the picture information call are passed through unchanged, because those modules translate them under their own context.

Tests should confirm that with no translator installed, every message reads exactly as before. That covers the empty-file text, both size texts with their numbers, the missing-file and manifest texts with their shown paths, and the "Now in the game" caption on the first listed entry. A test for the unreadable-file path should check that the message equals what cannotReadFile produces, so its wording cannot drift away from the other modules. If the project runs lupdate in CI, the "backup" context should appear in the extracted strings.